Writable files carry a second way to append: copying bytes straight from an open readable file, with a kernel-copy path, a block-copy fallback and matching fault and in-memory versions. We want writable files back to plain appends, with nothing left tied to that copy.

Today `WritableFile::AppendFrom` reads the source in 64 KiB blocks and appends each one. The POSIX writer overrides it. It flushes, marks `known_size_` unknown, and loops `copy_file_range` in `kCopyChunk` steps. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to the block copy. The fault env adds `FaultOp::kCopy`, which uses `Fault::written` to leave a partial copy behind. The memory env keeps half the bytes on a failed step, using a `Take` helper on `MemoryReadable`. Each of these has its own partial-failure rules, and they all have to be kept in step.

I could keep only the base block copy. But the goal is plain appends, so I am removing the method everywhere it appears. That covers the interface, its default body, the POSIX override with `kCopyChunk`, the fault override, and the `path()`/`base()` accessors it needed. It also covers `Take`, the `kCopy` enum value, and the mentions of it in the stdio writer's comment and in `Fault::written`.

Callers and tests that use `AppendFrom` or `kCopy` still need a look. Any caller probably needs to become a read-and-append loop. Tests should pin down that `kAppend` with `written` still leaves a partial write, and that the memory writer still keeps half on a failed `Append`.